The "Rapor Tasarım" action on the standard form asks for the report-design password, then only says the designer is not available yet. Once the password is right, it should open the report designer on the form's current query, like the SQL log viewer's "send to report design".

In TFStdDev::buildActions, ARaporlama captures `later`, asks askOperationPassword for "Rapor Tasarıma Giriş Şifresi", and on success calls later("Rapor Tasarım"). That is probably the generic not-yet-available notice, so a user who knows the password still gets nothing. Meanwhile FormExportHook is gaining a designReport callback that takes an SQL string, to be called after the caller has asked the password. TFLog's send-to-design switches to the same hook, and openReportDesignerOn is going away in favour of the real designer.

I keep the password check here, because the hook expects the caller to do it. On success I call formExportHook().designReport with tDBG->commandText(), so the lambda captures `this` instead of `later`. Going through the hook keeps the forms layer free of the designer itself. designReport is a std::function, so it is empty unless InstallReportDesigner or similar has set it, and I still need to check how an empty hook behaves. A test should show that a wrong password opens no designer, and a right one opens TFRaporTas with the grid's command text in its memo.